The AVX-512 backend's tile transpose, used to move samples between per-channel rows and interleaved layout, still works on 4×4 blocks with 256-bit registers, so the widest path only does half the work per step. Transposes on that path should use the full 512-bit width and move 8×8 blocks of doubles at once. Results must stay bit-identical to today's for every channel count and length, including ones that are not a multiple of eight. Building with our compiler must also stay free of new warnings.

Right now `Avx512::transposeTile` sets `tile = 4`. It loads four rows as `__m256d`, pairs them with `_mm256_unpacklo_pd`/`_mm256_unpackhi_pd`, and recombines 128-bit lanes with `_mm256_permute2f128_pd` to write four output rows. Everything else in the struct (load, store, mul, add) is 512-bit, so this one step runs at half width. Whatever walks the channel rows in steps of `tile` then does twice as many tile iterations as it needs to.

I'll make `tile = 8` and do a full 8×8 double transpose in zmm registers, in three stages. The first stage interleaves each pair of rows element by element, like an unpack lo/hi: the index vectors pick 0,8,2,10,… and 1,9,3,11,…. The second stage merges pairs of those in 128-bit pairs (0,1,8,9,4,5,12,13 and the odd counterpart). That gives vectors like a0 b0 c0 d0 a4 b4 c4 d4. The last stage joins the 256-bit halves of u[i] and u[i+4], so out[i] gets column i and out[i+4] gets column i+4. Traced through the index tables by hand, each output row comes out as a0…h0 through a7…h7 in order. The obvious choice is `_mm512_unpacklo_pd`/`_mm512_shuffle_f64x2`. This compiler warns on those, though, and I don't want new warnings. So every stage uses `_mm512_permutex2var_pd` with constant index vectors. That costs a few index registers, which are loop-invariant and cheap, and keeps the code uniform.

The contract stays the same: `in` and `out` are arrays of `tile` row pointers, and each row is read or written as `tile` contiguous doubles. What changes is the block size. Callers now need eight valid row pointers and eight readable and writable doubles per row. The code that steps in units of `tile` and handles the leftover needs a look. It probably falls back to scalar copying for the remainder, but I have to confirm that the remainder logic doesn't assume 4. I also have to confirm that a group with fewer than eight channels, or a count under eight, never reaches the tiled path with short rows. Any buffer sized or rounded using the old tile width needs checking too.

Transposition only moves values and does no arithmetic, so the output has to match the scalar or narrower paths exactly. That makes equality tests against a reference strict and simple.

A test should fill an 8×8 block with distinct values and check every position after `transposeTile`. It should also run the whole interleave or deinterleave path with channel counts just below, at, and just above eight, and with lengths that aren't multiples of eight. The results should equal a scalar reference bit for bit. The test should only run when the CPU reports AVX-512F.